The single-connection downloader (method 1) tracks its row by list position and finishes each row on its own: status panel, last-finish time, sounds and automatic sign-in. If the list is reordered or a row is removed while a fetch runs, the results can go to the wrong row. Its end-of-row handling is also a second copy of what the slot downloaders need. It should follow a row that moves, write nothing to a row that is gone, and end rows by the same rules as method 2. It should still report its result exactly once per start.

Today InetDownloader::start takes an int row index and keeps it in m_row for the whole fetch. The fetch is asynchronous: it waits for headers, receives, or fetches the whole response, and stallTick checks the timing along the way. Any edit to the list in that time leaves m_row pointing at whatever now sits at that position. The engine also ends the row itself: it sets the status panel, sets LastFinishTime, plays the sounds and starts automatic sign-in, then emits finished(rowIndex, result). The slot side has to end rows too, so these rules live in two places and can drift apart.

I want the engine to hold its row by identity. I'll add a RowId alias (quint64), take it in start(RowId), store it in m_rowId, and resolve it to a position only when I need one, through a private currentRow(). That lets a moved row still be found, and a row that went can be detected instead of overwritten. I considered keeping the index and patching it from the model's remove and move signals. That puts bookkeeping into every engine and fails quietly if one case is missed; an id lookup at each touch is simpler. m_rowId starts at 0, and the scheduler fills its slot table with 0 too, so 0 probably means "no row". I need to confirm that the list never hands out id 0.

For the end of a row, the engine will stop applying the rules itself. It will emit rowEnded(rowId, pageKeptOut), and whoever owns the list will run DownloadSession::endRow with its own page rule. In the scheduler that is PageRule::WithXml, after mapping the id back through indexOfId. pageKeptOut covers one case the engine alone knows: a web page arrived while the save file already held a document, and the document was kept. endRow needs that so the row keeps the document's type. finished(rowId, result) still comes exactly once per start, after rowEnded when the row was fetched. For a row that is not listed, or that went during the fetch, there is no rowEnded, only finished. isExecuting should be true from start() until finished(), so the scheduler's allRowsEnded check does not see a gap.

Alongside this I'll replace the bare 0..12 state numbers with an InetState enum whose values keep those numbers. setState and StateText take the enum. stateChanged stays an int signal carrying int(InetState), so existing connections to the status panel need no change. StateText should still name the response code and text for the error state and for any value outside the list, because the test casts plain ints into the enum.

Other code has to follow. The scheduler connects rowEnded to endRow and uses id-based finished. The engine's own end-of-row code, and the scheduler's page-type and file-deletion helpers, move out or are shared through the session. Every place in the engine that reads or writes the row has to go through currentRow() and cope with it returning "gone".

In the tests, run() starts by id and expects a single finished() carrying that id, with isExecuting false afterwards. The fixture wires rowEnded to endRow the way the scheduler does, so the existing outcome rows still check size, received, progress, type and file name. I'd like one more case where the row is removed mid-fetch: the test should get finished, no rowEnded, and no write to any other row.